The journal-replay file carries clutter. The code that compares a gateway's unsure log tail with lines that arrive again is declared as private members of the store, yet it uses no store state. The file also keeps its own positional-read loop even though the project now has a shared one. In the log-taking pass, a log's name is cut down before anyone checks that it ends in ".log". The note-building expressions are long and hard to follow. The wanted outcome is tidier, easier-to-read code with exactly the same behaviour and the same note and warning text.

Today open_tail, match_tail, find_in_tail and end_tail are private GatewayStore members, declared in the class. They only touch the Gateway passed to them and the tail fields it holds: tail_fd, tail_path, tail_at, tail_end and tail_kept. Each of them either fills in an error through fail, pushes a note or warns, and none of them reads the store itself. Between them sits a file-local read_at. It loops over pread, retries on EINTR, stops at end of file and returns -1 on failure. Its argument order is fd, data, size, at.

I plan to make the four functions free functions in an anonymous namespace, placed ahead of the member functions that call them, and drop their declarations from the header. Membership made them look like part of the store's state handling, when they are really helpers over a Gateway. As free functions, order now matters. find_in_tail has to come before match_tail, and everything they rely on (find_line, lines_held, fail, failed_call, warn) has to be declared earlier in the file. I still need to check that, and also that Gateway and Failure can be named outside the class. The local read_at goes, and I include the shared header instead. That helper takes fd, position, buffer and size, and returns long. Swapping the argument order is the easiest place to slip, so I am rewriting both call sites with care. I also want to confirm that the shared helper keeps the same contract: fewer bytes at end of file, -1 on error, and EINTR retried. match_tail depends on a short read to notice that the file was cut since, and it then lowers tail_end. Moving to text.data() assumes the project builds as C++17 or later, which I believe it does.

In take_logs the name was built as log.substr(0, log.size() - 4) before the ".log" test. For a name shorter than four characters the length wraps. substr clamps that, so nothing breaks, and the ends_with check then rejects the file. Still, the code reads as if it trusts the suffix it has not yet checked. Testing ends_with first and building the name afterwards makes the order honest. The is_gateway_name and already-recorded checks stay as they are.

The two long notes, one in take_logs and one in take_older, become strings built up piece by piece. I have to make sure the text stays identical down to spaces and punctuation: the ": " after the journal, " and none in ", ".old: its log ", the dir "/" log join, the byte count in parentheses, and the wording about the record taken from the older journal.

I prefer this over keeping the members and only swapping the read helper. Leaving them in the class would keep the header exposing internals that no caller needs. A separate file for the tail logic would be heavier than the problem calls for.

Tests should pin down that behaviour does not move. Repeated lines that match the tail advance it and count as held. A line found further on adds the skipped bytes to tail_kept, and end_tail warns with that count and closes the descriptor. A file shortened since the record was made lowers tail_end. A pread failure reports through fail. File names like "a", "log" or ".log" in the directory are skipped quietly. Both notes should also be compared word for word against their earlier text.